The network back end asks for TDS 7.4 at login. At that version the client library, FreeTDS 1.3.17, reads a feature acknowledgement in a loop that spins forever if the link drops partway through it. A malformed or truncated server answer can therefore hang a query instead of failing it. Queries should fail promptly with a database error and the connection should report closed. The scripted test server also needs to stop assuming 7.4, so that these fuzzed answers can be replayed against the client in tests.

The scripted fake server now always answers LOGIN7 with a LOGINACK carrying the fixed bytes for TDS 7.4. It records host, user, app name and database from the login packet, but not the version the client asked for. Its replies are a token stream (a plain DONE when it is empty), silence, or a dropped link. None of these can send an arbitrary byte blob, such as a captured or fuzzed answer, and then close the connection. Once the connection asks for 7.3, a server that still claims 7.4 would disagree with it. SQL Server itself agrees to the version the client requests, so the fake should do the same.

In the login handler I read the version as a 32-bit value at offset 4 of the LOGIN7 packet. I store it under the mutex alongside the other login fields and expose it through lastLoginTdsVersion, so a test can check that 0x730B0003 was sent. loginAnswer takes that version and writes its four bytes most significant first, because LOGINACK carries it big-endian while LOGIN7 carries it little-endian. The rest of the acknowledgement (interface byte, program name, program version) stays as it is. For replays I add a RawThenDrop reply kind. It sends the bytes as the whole message when they are non-empty, then shuts the socket down and returns, just as Drop does. It must not append a DONE, since the bytes are meant to be the entire answer.

On the connection side, DBSETLVERSION moves from DBVERSION_74 to DBVERSION_73. The tests should pin down the following. Each regression input, replayed after login, makes execute throw EDatabaseError within about two seconds and leaves the connection closed, and a fresh server afterwards still works. A DECIMAL(38) value is decoded, because that decoder also hung before.